Pausing a video a moment after starting it can leave the wrong picture on screen. The displayed frame keeps running ahead of the position shown, because the sink can report "paused" while still holding an older picture. Pause should leave on screen exactly the picture at the reported position. Closing or replacing a channel should also not freeze the window while a demuxer is still busy with a file. When playback fails, the channel should be able to say in plain words why, instead of giving only a generic failure code.

Today `Pause` sets the pipeline to PAUSED, calls `WaitUntilSettled` and ignores its result, then sets the state to the bare number 2. The other states are also bare numbers: 0 for no graph, 1 for stopped, 3 for running. `PauseIfRunning`, which every seek and step goes through, simply calls `Pause`. `Teardown` sets the pipeline to NULL on the calling thread and then drops the bus watch, the windowless sink and the graph. The comment there notes that no streaming thread runs any more by that point. `SetVolume` releases the element it looks up by hand.

The wrong picture comes from a race. A sink paused just after being set playing may still hold its old preroll buffer, so it reaches PAUSED at once. Meanwhile the decoder keeps pushing pictures to it without a clock. Waiting for the state to settle proves nothing about which picture is shown. The fix is an exact seek to the position the pipeline reports, which forces the sink to preroll that very frame. I only do this when pausing actually settled; if it did not, the seek would pile onto a pipeline that is not ready, so I return early. If `QueryPosition` yields nothing, there is no seek either.

I don't want seeks and steps to pay for this extra seek, because they issue their own seek right after pausing. So I split the plain state change into a small helper, `PausePipeline`. It sets PAUSED, records the paused state and reports whether the sink settled. `PauseIfRunning` calls that helper and ignores its result, since the following seek settles things. `Pause` calls the helper and then adds the corrective seek. The helper now records the paused state before waiting, where `Pause` used to set it after. While I'm in here I replace the numeric states with `EngineState` values so the comparisons read plainly. `SeekPipeline`'s result is probably marked as not to be discarded. The places that deliberately ignore it (`StopAndRewind`, `SetRate`, the new `Pause`) cast it to void, and `StopAndRewind` carries a note on why ignoring it is acceptable.

Teardown is the other half. Setting NULL can block for a long time while a demuxer is deep in a file, and this runs on the window's thread. I hand the graph, bus, source bin and sink to a background release that stops and frees them in order. Before that, the old pipeline must no longer reach this channel. I unregister the bus's event queue and detach the renderer's sinks, so no stray graph events or pictures arrive after the channel is cleared or reused. The later resets act on moved-from members and stay harmless. Whoever shuts GStreamer down then has to wait for outstanding releases first; that call site still needs a look. `SetVolume` moves to `GstRef` like the neighbouring code.

For error reporting, the bus now records what kind of error it saw and which element raised it. This file only needs a thin accessor that returns an empty string when there is no bus, so a channel without a graph answers cleanly. The load path uses it to build user-facing messages.

A test should pause shortly after play and check that the current frame matches `QueryPosition`. It should check that a failed settle does not trigger the extra seek, and that seek and step still issue exactly one seek of their own. Teardown should return promptly while the pipeline is still busy, and no events or frames should reach the channel afterwards. The error cause should be empty when there is no graph.